The display view shows each finished frame by rendering it again through its own widget OpenGL context, which samples a texture the device shares with it. Each frame goes through an extra GL context and an extra draw before it appears. The device should put its frames straight onto the view's native window and swap them there, so that presenting is cheaper and frames reach the screen directly.

Today GlContext only knows its offscreen surface: MakeCurrent binds the context there and does nothing more. The view is a QOpenGLWidget with its own shader program and VAO. Present calls glFlush so the view's context can read the shared color texture, then hands over the texture id. I am turning the view into a plain widget that hosts a native OpenGL QWindow. To present, the device's own context must become current on that window, blit its back framebuffer into the window's default framebuffer, and swap. For that GlContext needs three things: MakeCurrentOn for a given QSurface, WindowFramebuffer to return defaultFramebufferObject, and SwapBuffers. MakeCurrentOn only skips the call when the current surface is also that window, because MakeCurrent returns early on any surface.

The window has to be created with the same format as the contexts, or makeCurrent on it can fail. So SharedFormat returns CoreFormat, and it touches kSharedCoreContexts so that name stays referenced. Device's destructor now clears the view first, before its framebuffers are deleted, so the view never holds a dead one. A test should check that making the context current on the window and then on offscreen works in both orders, and that a frame swapped onto the window shows the back buffer's contents.